When a long paragraph holds text outside simple Latin, such as an emoji, Greek or other scripts, its piecewise layout can break and place lines differently from Qt's own layout of the whole paragraph. Typing, backspacing or deleting in such a paragraph can also go wrong. Such paragraphs should fall back to Qt's layout. Keys typed into an eligible long paragraph should edit the text, move the caret and lay out exactly as Qt does.

Today `blockSuits` turns down a long block when its fragments change char format, or when a fragment is an image, an object or not normally aligned. It never looks at the characters themselves. The pieces stay faithful only while Qt ends script items where the formats change and every so many characters. Other scripts, directions, tabs and line separators end items at other places, so a piece gets shaped in different items than the whole paragraph would be. I'll add a conservative `isSimpleCharacter` test covering printable ASCII, Latin-1 and Latin Extended without the soft hyphen, general punctuation and the euro sign. For long blocks, `blockSuits` checks each fragment's text against it. A whitelist is easier to trust than trying to list every character that ends an item.

Scanning a 20000-character paragraph on every keystroke costs too much. So `suits` and `blockSuits` take a `scanText` flag that defaults to true. The editor's `contentsChange` handler passes `from` and `added` to `chooseDocumentLayout`, which probably needs to check only the inserted range and skip the full scan. Insert, deleteBackward (removing both halves of a surrogate pair) and deleteForward in a long paragraph go through one replace helper. Tests should cover an "other scripts" document that keeps Qt's layout, and a typed sequence whose text and selection match Qt's. That sequence ends with an emoji that hands the paragraph back to Qt's layout.